The translucent-skin benchmark pits our fragment-list translucency against VTK's depth peeling, but the comparison is lopsided. VTK's window runs without multisampling, while our view's frame targets use several samples per pixel (4 on llvmpipe). That makes the reported ratio unfair to us. VTK should render at the same sample count as our view. Both results should report the sample count they actually ran with, so anyone reading the numbers can see the two runs match.

Right now BM_VTK_DepthPeeling calls SetMultiSamples(0) on its vtkRenderWindow, so VTK peels single-sampled pixels. Our view draws into multisampled frame targets. The ours/VTK ratio, whose goal is ≤ 0.5, therefore compares work that isn't equal. I don't want to hard-code 4, because the count depends on the driver. I'll have VTK read it from the view through a small accessor on BenchView that forwards to the frame's sampleCount(), the same one the volume benchmark uses. Dropping our own samples to zero would also equalise things, but then we'd be measuring a configuration the view doesn't ship, so I'm matching VTK to us instead.

VTK may not honour the request. Under depth peeling it may adjust multisampling, depending on version and context. So after the first Render() I'll record window->GetMultiSamples() as a "samples" counter rather than echoing back what I asked for. If VTK quietly gave us fewer samples, the output will show it. On our side I'll record gView->sampleCount() after the warm-up frame, so both rows carry comparable counters. I'll also update the header comment to say VTK gets as many samples per pixel as our frame targets. The useful check on a run is that the two "samples" counters agree. If they don't, the ratio shouldn't be trusted.